Several test files and a benchmark each build their own temporary folder. They differ in naming, location and cleanup, and some cleanups fail once a test leaves a folder without permissions behind. I want one shared, reliable temp-folder helper for all of them, so leftovers stop piling up in the temporary directory.

This test file defines a local TempDir class. It calls mkdtemp on a "wslagent-test-XXXXXX" pattern under the system temp directory, exposes path(), and on destruction calls remove_all with an ignored error code. Other tests carry near-identical copies. The WSL writer helpers have a TempFolder with File(). The import fixture makes a pid-named folder and removes it in TearDown. The benchmark uses mkstemp and removes the file by hand. None of them restores permissions, so remove_all probably leaves a tree behind when a test has stripped owner permissions from a directory inside it.

I'll point TempDir at a single shared limn_test::TempFolder through a using-alias. That keeps every existing TempDir use and path() call in this file compiling without edits. Rewriting the call sites would do the same job with more churn. The shared class takes a prefix and keeps both path() and File(). Its destructor first adds owner_all permissions to the root and to each directory it finds while walking the tree, then removes everything. The walk checks symlink_status, so it does not follow symlinks. Switching to the default prefix changes this file's folder names from "wslagent-test-…" to "limn-test-…", which only matters for anyone who looks at them by name. A test should create a nested directory, remove all of its permissions, and check that the folder is gone once the object is destroyed.